When a viewer takes over the help channel after an earlier viewer died, it should clear only the leftover socket at the channel path. Anything else found there, such as a link or an ordinary file, should be left untouched and make listening fail.

Today HelpChannelServer keeps a QLocalServer in server_, and Listen(socketPath) replaces a socket file that a dead viewer left behind. As far as I know, Qt's way of clearing a stale name, removeServer, simply removes whatever sits at that path. That means a symbolic link or regular file put there would be deleted, or followed, as if it were a socket. I could check the file type first and then call removeServer, but the check and the removal would not happen together. So I would rather wrap the listening end in a small class of our own, LocalChannelListener. It can decide what counts as a leftover socket. I'm changing the comment to "socket" to match, in the same spirit as the score files, which now refuse anything but regular files.

The header only forward-declares the new class inside tessary and holds a listener_ pointer. The .cpp, the new class's own files and the build list still have to follow. Tests should check three things. A stale socket is replaced and Listen succeeds. A symlink, regular file or FIFO at socketPath is left as it was, and Listen returns false. Commands still arrive through CommandReceived.